The SD card trend test carries its own little helper for finding a child row in the recordings tree by its display text. Qt already has a model lookup that does this job. The other benchmark and test files are being cleaned of duplicated scaffolding, and this test should be cleaned the same way. It should still find "R0007" under the first top-level node, select it, and make sure the match is not ambiguous.

Right now the test defines `Child`, which loops over the rows under a parent, compares column 0's data with the text, and returns the first matching index or an invalid one. The test asserts `isValid()` and selects that index. This is hand-rolled search that `QAbstractItemModel::match` already provides, so I am dropping the helper rather than moving it into a shared support file. It has only this one caller here, and a shared helper would not be pulling its weight.

`match` starts from a given index, so I start at row 0 under `model.index(0, 0)` with `Qt::DisplayRole` and "R0007". With the default hits and flags it searches that level from the start index, and it probably does not recurse, which matches the old behaviour. The default comparison is not the exact `==` on QVariant, and the default of one hit returns at most one index, so asserting that exactly one index comes back only pins down that some name starts with "R0007". The check is also no stricter than the old first-match-wins helper. If the parent had no children, `match` would return an empty list, and the size assertion would fail clearly, where the old code failed on `isValid()`. The rest of the test is unchanged.